A pulled counters document can hold values outside the 64-bit integer range, such as 7e128 or 18446744073709551615. Applying it overflows the conversion to an integer. Such values should clamp to the nearest end of the range, and the merge with local counters should keep working.

Today applyRemoteDocument reads each remote counter as a double. If nlohmann marks the value as an integer, it calls get<qint64>. Otherwise it truncates the double, or uses 0 when it is not finite, and casts that to qint64. Two cases go wrong. A finite double far beyond the range, like 7e128, gets cast straight to qint64, which is undefined. An unsigned value above the signed maximum, like 18446744073709551615, is still an integer to nlohmann, so get<qint64> wraps it. I want one helper that matches how the loader reads a counter. Unsigned values are capped at the qint64 maximum. Signed integers pass through. Doubles are truncated toward zero, non-finite values become 0, and anything at or beyond 9223372036854775807.0 or -9223372036854775808.0 is clamped to that end. The comparisons must happen on the double, before any cast.

The merge still takes the larger of the local and remote value. So the test should set a local "low" of 5 and pull -7e128, which clamps to the minimum and leaves 5. It should also check that "high" and "unsigned" each come out as 9223372036854775807.